Several native modules each carry their own small helper for turning a failed system call into a Python OSError, and the key-file module has one too. These copies drift and make it unclear which raising path is the project's standard. The key-file code should raise through the project's single shared way of reporting system-call failures, so that every module reports OS errors identically. Python code must still see exactly what it sees today: an OSError of the errno's subclass, carrying the errno, its message and the offending path.

The key-file header defines its own `raise_os_error(const std::string &path)` in `tarvel::display_key`. It calls `PyErr_SetFromErrnoWithFilename(PyExc_OSError, path.c_str())` and throws `py::error_already_set`. Every system-call failure path in the header uses it. These are the `stat` and not-a-directory checks in `require_private_folder`, the `unlink`/`open`/`fchmod`-and-write failures in `write_private`, the `open`, `fstat` and read failures in `read_text`, and the `unlink` in `remove`. The helper itself is fine. The trouble is that other modules keep their own equivalents too, for example a `raise_bare` in the shared sources. Nothing marks any one of them as the way to raise.

The shared C-API header is gaining a section of raising helpers: `raise` overloads and `raise_from_errno(const char *path)`. The last does exactly what the local helper does. So I delete `raise_os_error` here, include `tarvel/capi.hpp`, and call `raise_from_errno(path.c_str())` at each site. The header sits in `tarvel::display_key`, so unqualified lookup reaches `tarvel::raise_from_errno` without a qualifier. I could instead keep a thin local wrapper taking `std::string`. But that reintroduces a private name for the same thing, and the point is one vocabulary. I could also throw a pybind11 exception type directly. That would lose the errno-to-subclass mapping and the `filename` attribute, which callers may rely on when telling a missing file from a permission problem.

Behaviour has to stay identical, and the subtle part is errno. The helper reads errno when it runs, so each call site must still leave the right value there. In `read_text` the `fstat` path saves errno, closes the descriptor and restores it before raising. The failed-read path restores `saved_errno` after `close`. `write_private` restores it after its cleanup `unlink`. All of that stays as it is. The only change is which function reads errno afterwards. `require_private_folder` sets `errno = ENOTDIR` by hand before raising, and that still reaches the shared helper unchanged. `path.c_str()` is only borrowed for the duration of the call, and the string outlives it, so passing a C string is harmless. The `unlink` checks still let `ENOENT` through before any raise, so a missing file stays a non-error in `write_private` and `remove`. `read_text` still returns false for `ENOENT` on open.

The `PermissionError` raised through `PyErr_Format` for a folder or file with the wrong owner or mode is a different path. I leave it as it is. It is not an errno failure.

Anything else that called `display_key::raise_os_error` would stop compiling. It is an inline function in a header, so other translation units may have used it. I still need to search the project and move any such caller to the shared helper. The channel code that includes this header is the likely place.

A test should pin down the observable contract rather than the plumbing. Pointing the runtime folder at a regular file should give `NotADirectoryError` with `filename` equal to that path. A missing folder should give `FileNotFoundError`. Removing a key file that is already gone should succeed silently. Reading a key file that cannot be opened for a reason other than absence should raise an `OSError` whose `errno` and `filename` match. Writing into an unwritable folder should raise with the key file's path as `filename`, and no partial file should be left behind.